On the loading window, the "Arrêt du programme" button has no keyboard shortcut. Screen readers may also give it no proper spoken name. Keyboard and screen-reader users should be able to find and trigger it the same way as the buttons in the other windows now being reworked for accessibility.

FrmCharge builds CmdEnd as a SkinnedButton captioned "Arrêt du programme". It is hidden at first and sits under the progress bar. The caption has no ampersand, so Qt gives it no Alt mnemonic. Nothing sets an accessible name on the window's controls, so assistive tools have to rely on whatever SkinnedButton reports. That is probably not good enough, since it is a custom-painted button. The other windows (FrmZErr, FrmPropos, FrmAtelier, OpenWithDialog, FrmMessage) are getting the same treatment, so I follow their pattern here.

The fix has two parts. I mark the mnemonic as "&Arrêt du programme" so Alt+A works. Then, once the button exists, I call the shared NameControlsFromTheirTexts(this) helper from AccessibleNames.h. That is better than calling setAccessibleName by hand on each button, because the naming stays consistent across windows. I expect the helper to remove the ampersand when it builds the name, but I still need to check that. A test should confirm that CmdEnd's accessible name is "Arrêt du programme" without the "&", and that the mnemonic is registered while the button is visible.